The Steam driver tests, the driver tests, the log tests and the social tests each carry their own copies of the same small helpers. These include capturing stdout, reading a whole file, locating the fake Steam library, and setting up a scratch directory that temporarily stands in as HOME and is restored afterwards. The copies have already started to drift: the social tests' stdout capture also swallows stderr under the same name. Cleanup is hand-written in every fixture. I want one shared set of test helpers that all of these tests use, with the same behaviour as today.

Today the Steam test defines `fake_library_path`, `stdout_of` and `slurp` in its anonymous namespace. In `SetUp` it builds a pid-suffixed directory under the temp path, empties it and creates `home` inside it. It then saves HOME along with whether HOME was set, and points HOME at the new directory. `TearDown` restores or unsets HOME and removes the tree. The driver test repeats this same sequence. The log test does it inline inside a single test, so an assertion that returns early skips both the restore and the cleanup.

I'll move these pieces into a shared header under a `z2test` namespace, and make the scratch directory an object whose destructor calls `leave`. That way the log test's early-exit problem goes away. In the fixtures, `enter_as_home(name, "home")` returns the root, so `root` and `docdir` keep their current paths. `TearDown` calls `tmp.leave()` explicitly after `fake.close()`, which keeps HOME set while `driver_deinit` runs. `leave` has to be safe to call twice, because the destructor will call it again. The social test's variant that also swallows stderr needs its own name, `stdout_of_quiet`, so that it no longer shadows the plain one. Its call sites must switch to that name. The driver test still saves and restores PATH itself, because the helper only manages HOME.

In this file I replace the local definitions with `using` declarations for `fake_library_path`, `slurp` and `stdout_of`. I also add the helper member and drop `old_home` and `had_home`. No new test is needed. The existing suites should pass unchanged. What I should check is that HOME comes back exactly as it was before the test, including being unset when it started unset, and that the directory is gone after each test.